Flashing a .dat update today writes each pack's settings and image out as temporary files, and the flash drivers then read those files back. The update should feed the drivers straight from the loaded update file in memory. No temp folder should be needed, and nothing should be left behind to clean up.

Right now DatFileExamine::Examine creates a temp folder and writes TEMP1/TEMP2 .INI and .BIN files for each pack. LoadDriver passes those paths through makeFlashDriver, and AXUpdate's ReadSettingsFile and ReadImage call readFileBytes on cnfgPath and dataPath. The disk round trip exists only to move bytes that are already in datBuffer. It can also fail on create or write, and it leaves cleanup to RemoveTempFiles.

I'll give AXUpdate a second constructor that takes the settings and image as a PackSections value and keeps it in an optional member. The two readers return the in-memory copy when it is set and fall back to the files otherwise, so the path-based constructors still work. ReadImage keeps its empty-image check for both sources. The A1, A2 and C1 drivers each need a matching constructor. The factory and its makers change signature. The examiner slices the sections out of datBuffer by address and length.

A test should check that a driver built from sections gets the same settings and image as one built from files, and that an empty image section still fails to load.